The social login button sets its 48-pixel minimum height in code, apart from its stylesheet, which already holds its border, padding and radius. Its height should come from the stylesheet like the other restyled controls, and the button should still be 48 pixels tall.

Right now `SocialLoginButton` calls `setMinimumHeight(48)` and then applies a stylesheet with a 1px border, `padding: 0 16px` and a 10px radius. So the height comes from one place and the box styling from another. I am moving other controls the same way (the danger button, `LabelledField`'s line edit, the verification code field), so the same should happen here. That keeps each control's size decided in one place.

I express the height as `min-height: 46px` in the `QPushButton` rule rather than 48. As I understand Qt's stylesheet box model, `min-height` applies to the content area and the 1px top and bottom borders come on top. Vertical padding is zero, so 46 plus 2 should give the same 48 as before. This follows the danger button, where an old 44 becomes 42 with a 1px border, and the borderless line edits, which keep their numbers. The hover rule, colours and click wiring stay as they are. A test should check that the button's size hint height is still 48 and does not grow by the border or shrink to the label's height.